The style parser and formatter tests do not follow the project's formatting rules. Several lines run past the column limit, trailing comments are padded out to hand-picked columns, and one table of width cases packs two or three entries onto each row. Running the formatter over these files produces a large reflow, so any real edit to the tests gets buried in whitespace noise. I want the test sources, and the header they use, brought into the formatter's canonical layout now, with no change to what any test checks. Later behavioural changes should then show only their real content.

The test file builds tables of cases for ParseStyleDesc and FormatStyleDesc: margin lengths and units, width encodings, background shorthands, gradients, and format-back pairs. Each table is a braced list of aggregate initialisers. Some of these lines go beyond the width the formatter allows. Examples are the long ScopedStyle string in FontKeys, the background-repeat case, and a few FormatStyleDesc pairs. The trailing comments in the margin table and in the gradient rejection list are padded with spaces to a column that someone chose by hand. The width table in LengthsOpacityAndState puts several entries on one row. None of this is wrong for the compiler, but none of it matches what the formatter emits.

The formatter output is easy to predict. An overlong initialiser wraps after its first argument or two, with the rest indented one column past the opening brace, as in the background-repeat case and the FormatStyleDesc pairs. The long ScopedStyle argument moves to its own line after the open parenthesis. Trailing comments in a run of consecutive commented lines align to one space after the longest code in that run. A line whose neighbours have no comment gets a single space, and that is why the first "margin:5;" case ends up standing apart from the "5 ;" and "5" pair. Because the width list ends in a trailing comma, the formatter puts one entry per line instead of bin-packing it.

I am not going to hand-tune alignment or turn the formatter off around these tables with guard comments, even though the packed width table reads compactly. Guard comments would leave regions that drift again, and hand alignment is exactly what produced the current state. The simplest stable choice is to accept the formatter's output everywhere, so that rerunning it is a no-op.

The same pass has to cover the companion files, or the noise just moves there. The round-trip test helper has a one-line Color body, a long Name return, a long ternary in the side generator, the kBackPosX call and the ASSERT_TRUE message, and all of these reflow the same way. The style header has a corner enum that is too long for one line, and the comments on its unset constants are under-padded while those on its group bits and StyleField declarations are over-padded, so all of them need realigning. I still need to check whether any other sources in the project would reflow too, so that a single formatting pass is complete.

Edge cases matter only for meaning. Every string literal, number and expected value must stay byte-for-byte the same. That includes the escaped quotes in the "it's" font-family case, the non-ASCII names in the generator, and hex literals like 0x10000000 | 50000. Splitting a line has to happen between arguments and never inside a literal. Comments keep their wording, such as "3 / 0.75" and "the unset marker is no length".

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that every existing case in the parse, format and round-trip suites still passes, and that running the formatter over these files again leaves them unchanged. That second property is the real guard against the whitespace noise returning.